Choosing which account's mail to read blocks the caller until the user answers. The selection dialog runs its own modal loop inside the call and hands the chosen index back as a return value. That ties the rest of the program to a nested event loop. It also means two requests in a row can each try to open their own dialog. The wanted behaviour is that the choice arrives once the dialog closes, with -1 for cancel or no accounts. While the dialog is open, a second request brings it to the front and does not open another.

Today selectAccount(owner, prompt) returns an int. It gives -1 when the accounts key cannot be opened or holds no accounts, and 0 when there is exactly one. Otherwise it builds the list of choices and presumably execs the dialog, waiting for the answer. That exec is the problem. The caller sits inside a nested loop, anything else that asks for an account meanwhile can stack a second dialog, and the flow differs from the signal-driven style the scheduler is moving to, where answers arrive later through slots. So the function becomes void and takes a std::function<void(int)> that is called with the index when the choice is made.

A static QPointer<QDialog> tracks the dialog that is currently open. If it is still alive, a new request raises and activates that dialog and returns. The new callback is dropped, and the test should pin that down: the second request's offset answer must never appear. The early cases call the callback at once, so callers see one path whatever the account count. The dialog deletes itself on close via deleteLater, so the QPointer clears and a later request opens a fresh dialog. The existing modal hook that tests use still has to get the dialog and report its result through the callback. Every caller needs a look to move from reading a return value to acting inside the callback, including the render-for-review test, which can pass an empty lambda.

The tests call selectAccount twice through the hook and check that -1 arrives each time. Without a hook, the first call shows one visible dialog named selectAccountDialog and nothing is answered yet. A second call still shows only one dialog. Selecting row 1 answers 1. After the deferred deletes run, no dialog is visible. A fresh request opens a new dialog, and cancelling it answers -1.